The CSV tables written by the analyse command's --csv option (the level table, the reference-point densities and the short projections) round every number to six significant digits, the same precision as the printed report. Anyone reading the files back cannot recover the values the saved scenario actually holds, so comparisons and further analysis drift. The CSV files should keep every digit, so that each number reads back to exactly the stored double. The projections file should also say which control the projections were made at, since nothing in it currently records that.

At present every non-integer numeric field in the result tables goes through Number, which calls FormatGeneral with kDigits, set to 6. That suits the printed table, but the CSV writer uses the same helper for the controls, the overfishing probabilities, the mean preference, the reference-point grid values and densities, and the projection X and Y values. So a control level or probability stored to full double precision comes out truncated, and parsing it back gives a different bit pattern. The projections file has a header of period, relative_cpue and density only. It does not record the control it was computed at, even though the short projections are all made at scenario.TargetControl.

I want the CSV writer to use FormatShortest, which is probably the shortest text that round-trips to the same double, everywhere it currently uses Number. The printed report should keep kDigits, so I'll add a comment to the constant saying it governs the printed table only. MeanPreference is shared with the printed output, so I'd rather not fork it. I'll give it a formatting function-pointer parameter that defaults to Number: existing callers keep their behaviour, and the level table passes FormatShortest. The empty-field cases stay as they are: no probability past the end of that array, and an empty mean preference when the scenario has none.

For the projections, I'll add a leading control column and format scenario.TargetControl once before the loop, since it is the same on every row. This changes the header to control, period, relative_cpue and density. Anything downstream that reads projections.csv by column position will need a look, because the columns shift by one. The reference-point x values are computed as EffectiveLower plus i times EffectiveStep. Full precision will expose that arithmetic's exact result, which is fine.

A test should run analyse with --csv and --save, reload the saved model file, and check the level table against the saved scenario. The control and probability fields should parse back bit-identical to ControlLevels and OverfishingProbability, with the row count matching. It should also check that the projections header is the new four-column one and that every row's control parses back bit-identical to TargetControl. While there, it is cheap to assert that no projection density is negative and that at least one projection row exists.